The relay clock offset metric needs the date of the relay's moment on its own, without going through QDateTime, so the exporter can compute the offset cheaply for many relays. Today the only entry point returns a full QDateTime, and it folds out-of-range fields into the same fallback moment as impossible dates.

RelayClockMoment checks InRange, picks the latest matching date in today's year through LatestDate, and returns RelayClockFallback (1 January 2001, 01:00) both when a field is out of range and when no valid date exists. Callers that only need the date get a QDateTime, and converting that to an offset means local-time work per relay. The metrics code wants to do its own wall-clock arithmetic in milliseconds, so I am splitting out RelayClockDate. It returns an invalid QDate in both failure cases. RelayClockMoment then maps an invalid date to the fallback, which keeps its behaviour unchanged.

The offset code has to tell the two failure cases apart. It checks InRange first and returns nothing for out-of-range fields. An invalid date from an in-range field then means a day that exists in no year, such as 31 April, and those cases use the fallback moment. The header comment must say the date is invalid exactly where the moment is the fallback. Tests should pin that down: an invalid date for out-of-range fields and for 31 April, and the same moments as before from RelayClockMoment.